The pass wraps two positions for every fetched pixel, and WrapAxis does an out-of-line call plus an integer division each time. That makes it a per-pixel cost. Make the common case cheap, but keep every result bit-identical to what scripts see today.

Today WrapAxis lives in the source file. It adds tileOffset to the position, sends anything outside 0 up to the int32 limit (and NaN) to WrapFarPosition, truncates, and returns whole % size together with the fraction. Callers normally pass size * 256 as the offset, so a position within one tile of the image truncates to whole = tile + near, with near between -size and just under 2*size. In that band the remainder is simply near, shifted up or down by one size. I'll move WrapAxis into the header as an inline function and take that shortcut only when tileOffset equals size*256 exactly. Otherwise it falls back to the modulo. I'll compute in int64 so tile and 2*size cannot overflow for large sizes. WrapFarPosition then needs a declaration in the header and has to leave the anonymous namespace, and the constant moves inline.

The test should compare against the plain remainder across a sweep from -2*size-1 to 3*size+1 in quarter steps. That covers both edges of the image and of the neighbouring tiles. It should use sizes 1, 2, 7, 16 and 2048, and also offsets that are not exactly a tile (plus 3, and 1000). Those offsets check the fallback path. Negative shifted values skip the remainder comparison. Index and fraction must match exactly.